Today the window system's message queue may only be touched from the thread that first used it. A library's mixer thread or a plug-in's own thread cannot post a message to the player's window safely. PostMessageA from such a thread pushes straight into an unguarded queue, which is a data race. A thread sleeping in WaitMessage until a distant timer also will not notice the post. Posting from any thread should be safe. The owner thread should pick those messages up in order and wake within a short time, so that plug-in playback and end notices reach the UI promptly.

Right now PostMessageA checks that the window exists and then appends to Sys().Posted directly. PeekMessageA drains Input and Posted after PollBackend. WaitMessage returns at once if anything is queued or a visible window has a dirty update rect. Otherwise it computes the time to the nearest timer and calls Backend().WaitEvent with that timeout, or with 0xFFFFFFFF when there are no timers. All of this assumes one thread. The other files move work off the library's lock and load plug-ins that run their own threads. They also drop the player's end-sync mailbox and its polling timer. Threads other than the UI thread will therefore call PostMessageA, and the std::deque and the std::map of windows have no protection.

I will not lock the whole window system. Every window call would need the mutex, and window procedures run reentrantly from dispatch. A separate inbox is cleaner. It gets its own mutex, a vector of MSG and an atomic flag for a cheap check. PostMessageA on a foreign thread appends there and returns TRUE without calling Find. It cannot look up the window from that thread, so the window check moves to the owner's side. TakeInbox, run on the owner from PeekMessageA after PollBackend, swaps the vector out under the lock. It then drops messages whose hwnd no longer exists, stamps them with the current timeGetTime, and appends them to Posted in the order they arrived. Posts with a null hwnd pass through as thread messages, as before.

To tell which thread owns the system, the inbox records std::this_thread::get_id() when it is first constructed. OnOwnerThread calls Sys() first, but the owner is whoever first calls Inbox(). The intent is that the UI thread always does this before any library thread starts. That assumption probably deserves a look wherever the headless backend and the library are set up in tests.

WaitMessage also has to notice the inbox. The backend's WaitEvent knows nothing about it, and I have no portable way here to wake it from another thread. So the wait goes in 10 ms slices. Each pass rechecks Input, Posted, the inbox flag and the dirty windows, recomputes the nearest timer, and returns when one is due. If the remaining time fits in one slice, I wait it out and return. Otherwise I wait one slice, call PollBackend and loop. The case with no timers at all still blocks indefinitely in a single WaitEvent. That keeps idle behaviour, but a cross-thread post with no timer running will not end that wait. I should keep that in mind, since the player's waits appear to pump with timers active.

ResetWindowSystem must also clear the inbox under its lock. Otherwise messages posted for windows of a previous test could leak into the next, and their handles might even be reused. The owner id is not reset, so every test must keep running on the same thread.

Tests should cover several points. A post from a std::thread reaches PeekMessageA on the owner, and several posts keep their order. A post to a window destroyed before the owner drains is dropped. WaitMessage with a far timer returns soon after another thread posts. ResetWindowSystem discards pending foreign posts. The plug-in tests in the music player suite exercise the real route end to end, with the plug-in handed PostMessageA as its poster.